Auto-detection on a port whose first set-up fails gives up at once. The open step closes the port and reports failure, so the detect routines never reach their own set-up retries. Detection should keep the port open, retry the set-up, and read normally once a retry succeeds.

Today fnAutoDetect calls fnOpen, and fnOpenPort runs fnSetupPort. On failure it closes the port and returns 0, so detection ends there. The loop of up to five fnSetupPort attempts only ever runs on a port whose set-up already worked. I don't want to change fnOpenPort's behaviour for everyone, because ordinary opens should still close and fail. Adding a parameter to fnOpen would ripple through every link. Instead, a scoped flag on the base lives only for the detect call. Under it, a failed set-up leaves the port open with the worker parked and returns 1. The destructor clears the flag on every early return.

Because the reader was not started, a later successful set-up must start it. That call should act only when the port is open, the last set-up succeeded and the state is park. A port whose first set-up worked is then left alone. The CHCT_COMM_NORMAL and Q7 detect routines need the same scope. Tests should pin down these cases: the first set-up fails and a retry succeeds, so detection reads; every set-up fails, so detection fails; a plain open still closes on a failed set-up.